A WCX packer plug-in that kills the process it runs in, for example by raising SIGKILL while unpacking a member, has to cost no more than that one member. Reading the member should fail with an I/O error, and the diagnostics should name the archive and the member and say that the plug-in crashed. Later members, and members already read, should still open through a fresh helper. No temporary files may be left behind. The plug-in's own test of the archive also needs coverage: an archive cut short inside a member's data should be reported as damaged, with that member named.

The wcx tests already cover a plug-in that faults or throws halfway through a member ("crash.bin", "throw.bin"), and they check that nothing is left under the temp "wcx" folder. In-process guards can contain those. They cannot contain a plug-in that kills its whole process, and that is the case that shows whether the plug-in really runs in a separate helper and whether the reader recovers when the helper dies. The test plug-in gets a "kill.bin" member name that calls raise(SIGKILL), a signal no guard can catch.

The new test builds an archive with "good.txt", a 9000-byte "kill.bin" and "after.txt". It reads them in order, then reads "good.txt" again. For "kill.bin" it expects the read_file_of result to begin with "<error: open Input/output error", and the collected diagnostics to contain "wcx: <archive>/kill.bin: the packer plug-in crashed reading this member (". The text after the parenthesis probably varies by cause, so I match only the prefix. Reading "good.txt" again after the crash shows that a fresh helper serves members the earlier one had already handled. After driver_release, the temp folder must be empty.

A second test covers the driver's test entry point. I write a sound archive, plus a copy cut 100 bytes short so the end of "b.txt"'s data is missing. test must return 1 with no diagnostics for the sound one. For the cut one it must return 0 with exactly one line: "wcx: <path>/b.txt: archive is damaged". Matching the whole text also pins down that "a.txt" is not blamed.

Both tests need shared helpers. ScopedDiagnostics captures set_container_diagnostics output as "class: text" lines and restores the default when it goes out of scope. read_file_of gives a driver file's contents or an error string. The msi tests use ScopedDiagnostics too, so the helpers belong in the shared test support rather than in the wcx file. The reader code itself still needs a look: the open error should probably be EIO, the helper should respawn on the next request, and test should name the member whose unpacking fails.